Saving and restoring the machine loses the run figures. These are how many steps the last run executed and how long the original would have taken for it. The per-step execution counts are lost as well. After a restore, the run statistics and step profile should come back as they were instead of starting over.

Engine::state() fills the calculation, paper and memory parts of MachineState. It carries nothing of lastRun_ or counts_. Engine::restore() validates the kept state and copies the memory part back, but it leaves lastRun_ and counts_ as they were. A restored machine therefore shows whatever figures the engine had before the restore, not the kept ones. I will put them into a record part of the state, with runSteps, runOriginalNanos and counts. state() will fill it and restore() will assign it alongside program_, pc_ and returnStack_.

Validation belongs with the other checks before stopActivity(). counts must be either empty or exactly Codes::steps long, and runOriginalNanos must not be negative. I accept an empty vector because a MachineState built elsewhere may leave the record untouched. In that case counts_ is reset to Codes::steps zeros, so indexing by step stays valid. The text format needs lastRun and count lines, and parse should pre-size counts. Tests should round-trip the figures, reject a wrongly sized count vector, and treat empty counts as zeros.